The stream tests have a private helper that closes a memory write stream, copies out the bytes it held and frees the engine's buffer. Other test suites need exactly that step, including the new native texture and texture dictionary tests. Without a shared version, each suite ends up copying the close, copy and free sequence and can get the ownership of the returned buffer wrong. The close-and-collect step should live in the common test support header so any test can use it. The stream tests should use that shared version and keep checking exactly the same bytes.

In the stream test file, `CloseWrite` does four things. It closes a memory write stream with `GxStreamClose` into a `GxMemory`, expects the close to succeed, copies `mem.start` through `mem.start + mem.length` into a `Bytes` vector, and releases the engine buffer with `GxFree`. `WriteToMemory` and several tests call it: ChunkHeadersAndStamps, MemoryStreams, ArraysRoundTripAndShortReadsFail and StringChunks. Nothing in it is specific to these tests. It only depends on the stream API, the engine allocator and the gtest `EXPECT_TRUE` macro.

The new texture suites need the same close-and-collect step. The native texture tests and the dictionary round-trip tests each carry their own close, copy and free code for now. The common test header already holds shared engine helpers such as `GxTestEngineStart` and the error-taking helpers. So I am moving this helper there as `GxTestCloseWriteStream` and deleting the private copy. I could have left `CloseWrite` where it is and let each suite write its own. That is how duplicated ownership code drifts: someone forgets the `GxFree`, or frees before copying. The header needs `gfx/core/stream.h` for `GxStream`, `GxMemory` and `GxStreamClose`, so that include goes in alongside.

There is a difference in behaviour to keep in mind. The texture helpers only keep the bytes if their writer reported success, and they free the buffer either way. The shared helper is meant for tests that write unconditionally and want the raw bytes. It probably keeps the expectation that the close succeeds, which means the header relies on the gtest macros being available. I need to check that the header's other includers are all test files. For an empty stream, `mem.start` may come back null. Building a vector from a null pair is fine, but I still need to check that `GxFree(nullptr)` is harmless. The helper must copy before it frees, and it must use the engine's `GxFree`, not the C runtime's free.

Other than moving the helper, the test file does not change. Every former `CloseWrite` call becomes a call to the shared helper with the same argument, and each assertion compares against the same expected bytes. The other local helpers, `OpenWrite`, `OpenRead` and `PutHeader`, stay where they are. The texture suites could later switch to the shared helper too. That is a separate decision, because they deliberately drop the bytes when the write fails.

The existing tests already pin down the important part. ChunkHeadersAndStamps checks the exact twelve bytes of a chunk header. MemoryStreams checks that 1200 written bytes come back intact after growing across buffers. The array test checks a 1206-byte result and the little-endian layout of the trailing int32 values. StringChunks checks the padded string chunk layout. If all of these still pass through the shared helper, the moved code copies and frees correctly. The arena's live-block accounting in the test fixture would also catch a missing `GxFree`.